Typing an accented letter into an airport or navaid name leaves that letter in memory as a single Latin-1 byte, because that is what the keys hand on. The rest of the name may already be UTF-8 from the file, so one name can mix two encodings. A name typed near its limit can also grow past the 38 bytes every reader of the database line keeps once it is saved as UTF-8. Names should be held in UTF-8 as they are typed, and kept within what readers keep. Backspace and overflow should work on whole letters. A Latin-1 name that comes from an older file should still save unchanged.

Today `type_into_name` appends the typed character `c` as one raw byte at the name's end. It caps the length at `name_typed_max` bytes and lets Backspace cut at `last_letter_start`. So after typing a blank and é after "Zürich", the held name is "Z\xC3\xBCrich \xE9": UTF-8 from the file, then a lone Latin-1 byte from the keys. The conversion is left to saving, through `utf8_of_text` with its `typed` flag, and `typed_of_utf8` goes the other way.

That per-string flag cannot describe a name that is half read and half typed. The byte cap also counts Latin-1 bytes, not the UTF-8 bytes that end up in the file. The old test shows the result. A name of 38 'a' plus a typed é saves as 40 bytes, past what a name holds, and the reader has to drop the split letter.

I want the encoding fixed at the moment of typing. A typed character goes on as its UTF-8, so the held name is always UTF-8. The byte limit can then be the real one: `name_bytes_read` (38), the bytes every reader keeps. The letter limit stays `name_typed_max`. I'll put the logic in a shared `type_into_text` next to `text_char` and move `last_letter_start` there too, so the key handler just calls it and marks the database dirty when it reports a change. `utf8_of_text` then needs no `typed` mode. It takes a letter count instead, stops only at whole letters, and `typed_of_utf8` goes. Patching the save step to guess which bytes were typed would keep the mixed state in memory, so I won't do that.

The edge cases are about a full name. Sometimes the new letter's bytes would pass 38, or the name already has the most letters allowed. In either case, whole letters come off the end until the new one fits, so it takes the last letter's place and never leaves half a sequence. Backspace on an empty name changes nothing. A name an older file gave in Latin-1 is not retyped, and it should still be written byte for byte.

The keys test's expected buffer becomes UTF-8 as well. The tests should pin down several things. The held name after typing is "Zürich é" in UTF-8. Eighteen é plus one more typed reaches exactly 38 bytes. A following 'x' replaces that last é whole, and Backspace removes the 'x'. A Latin-1 name of 38 'a' plus 0xE9 saves as " LSZH " followed by those same bytes.